Filling a window still makes the one-pass reader look for texts whose results are never used. A switch named by its key is already answered from the script's assignments, and a value that carries a setting is read the same way. Yet their lines and keys are still searched for, and a window with nothing left to search still scans the whole script. Filling should search only for what it actually needs.

Today `addSwitch` always pushes `binding->lineFor(how)` into `m_lines`, and it also sets `m_byKey` when the binding has a `switchKey()`. `addValue` always adds its key and terminator to `m_values`, even when the step has a setting. `fill` then always builds a `ScriptReader` over all of these and reads the text. Switches with a key and values with a setting are answered through the `SettingIndex` built once from the assignments, so their entries in the reader are wasted work. WindowFill's comment still says everything is read in one pass, which is no longer accurate.

I'll make each step go to exactly one source. A keyed switch only sets `m_byKey`, and every other switch pushes its line. A value with a setting skips `m_values`. When both `keys` and `m_lines` are empty, `fill` uses a default `ScriptReading` and does not construct a reader. I still need to check that the steps without a setting keep indexing into the reading correctly now that entries are skipped. That depends on how `m_steps` records positions: the switch step stores `m_lines.size()` taken before any push, which is fine for the steps that push. Tests should cover a window with only keyed settings, which must scan nothing and still fill correctly, and a mix of keyed and unkeyed switches, to pin that the line positions line up.